The code base carries a set of helpers that duplicate or shadow other entry points, and they should go. In the credentials module, the encryption key is read or created through a private twin of the public get-or-create function. The public function only wraps it, while the credential functions call the twin directly. I want one path for reading or creating the key. Two threads must still never create two different keys. Encrypting or loading the credentials must keep working with no deadlock. What ends up on disk and in the log must not change.

Today `files_mutex()` returns a plain `QMutex`. `key_locked()` holds the real logic. If `sftp_key_path()` exists, it reads the file and trims it. Otherwise it generates a key with `fernet::generate_key()`, writes it with `write_secret`, and logs the French "Nouvelle clé de chiffrement créée" message. `get_or_create_encryption_key()` only takes the lock and calls it. `encrypt_sftp_credentials_if_needed()` and `load_sftp_credentials()` already hold the lock, so they must call the unlocked twin. Calling the public function from inside them would self-deadlock on a non-recursive mutex. That constraint is the only reason the twin exists.

I see two options. I could keep the split and just rename things. Or I can make the mutex recursive, move the body into `get_or_create_encryption_key()`, and have the credential functions call the public function while still holding the lock. I prefer the second. It leaves a single function that owns key creation. The credential functions still hold the lock across the whole check, key fetch, and read or write sequence. That keeps the existing guarantee that a concurrent first call cannot race to create two keys. Re-entering the lock on the same thread becomes legal and costs nothing meaningful.

Some things still need a check. `QMutexLocker` has to accept a `QRecursiveMutex` in the Qt version we build against. Any other code that locks `files_mutex()` must also compile against the new type. A test should cover several things:
- Concurrent first calls to `get_or_create_encryption_key()` leave exactly one key file, and every caller gets the same bytes.
- `encrypt_sftp_credentials_if_needed()` on a fresh setup with only the JSON creates the key and the `.enc` file without hanging.
- `load_sftp_credentials()` round-trips the same credentials.
- A key file with trailing whitespace is still read trimmed.